Dragging a selected range of images onto another cell of the same thumbnail grid does nothing today. The grid refuses drags that come from itself, so there is no drop bar and no drop. Users who want to reorder images in a library have no direct way to do it. Dropping the selected range onto a cell should move those images to just before that cell's image, or after the last image when dropped past the end. The move should be confirmed, allowed only where a delete would be, and undone in one step.

Right now dragEnterEvent and dragMoveEvent ignore any drag whose source is the grid itself, and dropEvent ignores it too. That rule made sense while outward drags were the only use of the grid's own images, because a range dragged out (StartDragOut) should not come back as an import. The side effect is that reordering is impossible. I'll accept drags from the grid itself and keep the file check only for foreign drags. Both cases have to be refused while the library is closed or m_State.Busy(), so a drop can't overlap a running job. The cell-to-index computation clamped to ImageCount() is currently inline in dragMoveEvent. I'm moving it into a helper, DropIndexAt, so the drop bar and the reported target use the same value, including the count-past-the-last case.

For an internal drop I read SelectedImages(). If nothing is selected (first < 0) or a job is busy, I ignore the drop. Otherwise I emit a new imagesMoved(first, last, before) signal rather than doing the move in the grid. The window connects it queued, as it does filesDropped, so the drag is finished before any confirm dialog opens. The window's handler gates the move like a delete (ToolEnabled on Del plus BeforeEdit) and calls CommandMoveImages. The file-drop branch keeps its own cell computation without the clamp, because CommandDropImport already treats an index past the end as an append.

A test should emit imagesMoved directly and check three things: the confirm text, the offsets after moving a range to an earlier cell, and the selection landing on the first moved image. It should also check that a drop onto the range itself asks nothing and moves nothing, that a move to the count appends, and that one undo reverts only the last move.